Other pages that show bytes of the device image (for example event or memory views) need to present text fields, access codes, partition object numbers and SMS texts exactly as the decoder presents them on the settings pages. Today only the whole-image decode is reachable from outside, so those pages would have to reimplement the conversions, and the two displays could drift apart.

The decoder header currently declares only DecodeImage, so the byte-to-text rules it applies stay inside the decoder. I'll declare the conversions there as well, each with its exact contract written beside it, and include MemoryMap.h so mem::Field is available to callers. Sharing one implementation is better than letting each page rewrite the rules, because the rules are fiddly. A text field keeps only bytes 0x01 to 0x7F. It skips zero bytes instead of stopping at them, and the decoder also bounds the read by kImageSize. The terminated variant cuts the text at the first ';'. Code digits unpack low nibble first as '0' plus the nibble, so values 10 to 15 come out as ':' to '?'. A partition object number is empty when its first byte is 0xFF; otherwise it is four characters, high nibble first.

SMS text is the subtlest case. It is ten UTF-16LE units. The padding 0xFFFF, the value 0xFFFE and lone surrogates become '?'. Every '?' then becomes a blank, or is dropped when removeQuestionMarks is set, and a zero unit ends the text. Tests should pin each of these rules. That includes a zero byte in the middle of a field, a high byte, a missing ';', an object number starting with 0xFF, a valid surrogate pair next to a lone one, and both settings of removeQuestionMarks. The definitions in the decoder source must match these declarations.